When the event store is slow, picking several days in a row leaves the calendar window laggy. Event queries compete with the window's painting for the shared worker threads. Store work should stay off the painting path and run in order, and a test should be able to simulate a busy store.

Today TestEventStore::requestAccess hands its completion to QThreadPool::globalInstance(), and the real stores send their off-main-thread work there too. The window's painting also waits on helpers in that global pool, so a long query can hold up the next frame. Store work is moving onto a dedicated single-thread pool behind runStoreWork, which runs pieces one after another in the order given. The test store has to use the same entry point so its completions arrive the way the real stores' do. Its QThreadPool include then goes.

To exercise a busy store, I want TestEventStore to be able to hold queries. A held flag guarded by mutex_ works: events() waits on a condition variable until the flag clears, and holdQueries notifies all waiters after setting it. events() increments queries_ before it waits, so a test can see that a query has started while it is still held. The calendar test holds queries and clicks four days. It waits for the first query to begin, then releases. It should pin exactly two queries, the one under way and the last day picked, and the resulting rows.